The update check reports "no information" whenever the fetched release list cannot be understood, for example when it is empty or its first line is malformed. That is misleading, because the fetch worked. A list that was read should give a clear answer: a new version only when its first line really names a newer release, and up to date otherwise. "No information" should mean only that the fetch failed.

Today `judgeUpdateList` returns NoInformation in three cases: the fetch failed, the list's first line does not parse as a release, or `programVersion` is not a release. Only the first of these truly means we know nothing. In the other two the server did answer, and giving the user the same message as a network failure is wrong. I want NoInformation to depend only on whether the optional is empty. For a list that was read, the answer is NewVersion only when the first line names a release, immediately followed by "(", with numbers greater than the program's, compared major first. Every other list gives UpToDate.

The "(" check is new and stricter. A line that parses as numbers but lacks the parenthesis no longer counts. I read "any other list" as also covering a `programVersion` that fails to parse, so that case becomes UpToDate. I'll check whether the implementation can even reach that case, since `programVersion` is probably a fixed build string.

The source file needs the matching change. The progress-line function probably needs no change, but I'll confirm that it has no special wording for unparseable lists.

Tests should pin down these cases:
- a failed fetch gives NoInformation
- an empty list and a garbage first line give UpToDate
- a release without "(" gives UpToDate
- equal numbers give UpToDate
- a higher minor version with the same major gives NewVersion
- a lower major version with a higher minor gives UpToDate